The four-band clipper's high-band limit parameter is spelled "Hight" in its identifier, and that misspelling spreads to everything that refers to it. It should read "High" throughout the code, with the tag value unchanged. The comment on the per-block settings should also say plainly what band values it actually receives, so that readers and tests don't rely on a guard that is not the real protection.

Desc::kParams lists kParamHight as the fifth entry. That order is also the state-stream order after the bypass word, so I rename it in place to kParamHigh and keep its position and its tag value of 105. The enum, the controller's registration and text tables, the band-limit range check and the tests all use the name, so they change with it. The title the host sees is a separate string, and I leave it as "Hight" for now.

The comment above FourBandSettings currently says that a band outside 0..4, or one that is not a number, counts as 0. That describes a direct-call case that never occurs in use. The framework holds normalised values within 0..1 before they reach the settings, and it ignores a NaN, so the band keeps its previous value. I rewrite the comment to say the inputs are within 0..1 and that the band is trunc(4 b), from 0 to 4. The existing test calls fourband_settings with raw out-of-range values and expects 0. I replace it with one that sets kParamBand on the processor and runs a block each time. It should expect that 1.25 and 1e300 give band 4, that -0.3 and -1e300 give 0, and that a NaN leaves whichever band was last in effect, both after 0 and after 4.